In the loan registration window, a clerk can add the borrower as one of his own guarantors: a person as his own guarantor, or a borrowing company as its own guarantee company. Nothing stops this, and a loan guaranteed only by its borrower means nothing. Such a pick should be refused at once with "借款人不能作为本笔借款的保证人！".

A second problem: when the loan was saved or deleted elsewhere, or a party was deleted meanwhile, the clerk still has to get through the box and plan checks before he learns it. He should be told that first, before any other check.

Today SaveRefusal refuses an edit only when DocumentVersion is below zero, which means the loan was deleted. A loan saved by someone else since it was read passes that test. The deleted-party messages are raised only inside checkParties, within the save transaction. So the clerk first fights the field checks, termsMatchPlan and the account picker, and only then learns that nothing he can do in the window will help. I'll pull the party lookups out of checkParties into a helper that returns the first deleted party. I'll also add OutdatedRefusal, which compares the stored version against doc.version (a mismatch, not just a negative value) and otherwise returns that helper's result. SaveRefusal puts it first, and pbCDkgh_Click calls it before 检查输入. checkParties keeps using the helper inside the transaction, so the row-holding check stays where it was. The financing header gets a matching refusal for its investor.

For the guarantor check, I'll write a pure predicate that reloadPartyGrid calls when a party is picked. It returns true only when borrowerId is nonzero, the picked list matches the borrower's kind (person != company), and the ids are equal. It needs the kind because a person's 编号 and a company's 编号 live in different tables and can coincide. Tests should pin down that an equal id of the other kind passes and a borrower id of 0 never matches. I also want to list "借款人不能作为本笔借款的保证人！" among the save refusals, though the save-side check itself still needs a look.